The sync-link tests in this file probably no longer build. They declare a file-level URL constant called `Book` for the linked address-book location, while the same tests also call `Book->activateGroup(...)` on the application's address book object. Inside the test file the two names collide, so the `Book->` call most likely hits the URL constant instead of the book. The tests should compile and run again, still checking that the stored link keeps the same URL, without changing what they assert.

In the anonymous namespace at the top of the file, `Book` is a `QUrl` holding the remote address-book address. The tests pass it to `synclink::keep` and compare it with `synclink::of(Group)->book`. Further down, one test calls `Book->activateGroup(Group, true)`, which only makes sense on the address book object itself, probably a global pointer declared elsewhere in the project. A `QUrl` has no `operator->`, and a name in the unnamed namespace clashes with a global of the same name. So that line is either ambiguous or resolves to the URL, and the file probably fails to compile.

The simplest fix is to rename the test's constant. Renaming the application's `Book` would ripple through code the test doesn't own, and qualifying the call with `::Book` would leave a confusing shadow in place for the next person who reads the file. I'll call the constant `Linked`, because it names the URL the group is linked to and doesn't reuse `Book`. I'll update every use: the `keep` calls for `Group` and for `u"Ev"_s`, and the `QCOMPARE` against `synclink::of(Group)->book`. The `->book` member access stays as it is, since it is a field of the link record and not the clashing name.

The tests' behaviour doesn't change. They still check that the link's book URL survives the settings dialog while the user changes to `veli`, and the `Book->activateGroup` path now reaches the real address book. What matters is that the file builds and these assertions pass as before.